The level chart can now show a preamp and converter chain, but nothing checks that it stays up to date once the window is in use. A chart that still shows the clip point for the old gain or the old microphone would give a wrong answer. When the gain field, the microphone's sensitivity, or the choice between analog and digital microphone changes, the chain's clip line and its clipping zone should move at once to the new level. When no sensitivity is known, there is nothing to tie the chain to, so the chart should show the microphone's levels alone.

The chart lets a chain be shown alongside the microphone's levels. The existing tests cover the microphone overlays, such as the noise line following its field, but they only probably exercise the chain's fixed levels. What worries me is the wiring. The chain levels come from the window's current fields, and if any field's change handler fails to recompute them, the magenta clip line stays where it was. Nobody would notice until someone reads a wrong clip point.

I want a window-level test that drives the real fields the way a user does: type a value, then press Tab. I also want it to click the radio buttons rather than set state directly, so the signal paths get covered. For the chain I use a converter reading 0 dBFS at 0 dBu. With the start-up microphone at -39.8 dBu and the gain field at 20 dB, the clip falls at 0 - 20 + 39.8 + 94 = 113.8 dB SPL. Raising the gain to 30 should move it to 103.8. Setting the sensitivity to -30 dBu should move it to 94. Switching to the digital microphone at -26 dBFS with 30 dB of gain gives 94 + 26 - 30 = 90. Each expected value is a row from Series2.CalcYPosValue. I check the line's right end, a 30-pixel run starting 40 pixels in from the plot's right edge, so the label at the left can't interfere. Checking pixels rather than some internal state is the point: what the user sees is what must follow.

I also want the clipping zone checked, not just the line. At 122 dB SPL, above the clip and below the microphone's maximum, the darker purple should appear near the plot's left edge. Before any chain is shown, there should be no magenta anywhere in the plot, so the test cannot pass vacuously.

The edge case is a missing sensitivity. I switch back to analog and type 0 into the mV sensitivity field. There is then no electrical level to anchor the chain, and the chart must drop every chain level rather than draw one at a meaningless height. The window code probably needs a guard for this, and it may need hooks so the gain, sensitivity and kind changes each trigger a redraw. I'll check those once the test shows which ones are missing.